The bindings headers still use the namespace quarn::typing::text::pybind and reach the BM25 encoder through the old include path "bm25/bm25.h". The native code now lives under native/ with its own namespaces, so this state-and-repr header no longer lines up with it. It should follow the project's own vevu layout so that it compiles against the moved BM25 and matches the sibling binding files.

This header declares the pickling and repr helpers for the BM25 binding: GetState, Reduce, SetState and Repr. Right now it sits in quarn::typing::text::pybind::detail, includes "bm25/bm25.h", and names the encoder as a bare BM25. The encoder is moving to "native/bm25/bm25.h" inside a bm25 namespace, and the guard and BM25 binding files are moving to vevu::bindings. So this header has to change in the same pass. If I leave it behind, the unqualified BM25 no longer resolves, and its declarations fall into a different namespace from the definitions in the .cc.

I'm keeping it a rename and nothing more. The namespace becomes vevu::bindings::detail. GetState takes a const bm25::BM25&. SetState returns std::shared_ptr<bm25::BM25>, the same type that BM25Holder now aliases. I'm not adding a using-declaration to shorten the name; I'd rather spell it out the way the guard header does. The closing namespace comment needs updating too. The matching .cc probably needs the same qualification, and I should check it. A build of the extension will catch any mismatch. Tests that pickle and unpickle a BM25, including a subclass carrying a __dict__, plus a repr check, should pass without any change.